Windows with several boxes (dialogs) mishandle input. If two boxes are open over one window and the first closes, the window underneath takes input and focus again while the second box is still open. A press can turn into a click when the window loses focus, when input is blocked, when the window closes, or when the pressed control is hidden or disabled. Keys still reach a focused control whose parent is hidden or disabled. Alt+F4 closes a window that a box is blocking. The keyboard focus frame can leave stray pixels behind when the focus moves. Each of these cases should behave the way Windows does.

Today `EnableInput` keeps a single `input_enabled_` flag. `Show` on an owned box switches the owner off, and `ReleaseOwner` switches it straight back on and gives the owner focus. That only works for one box at a time. With two boxes over one owner, the first to close unblocks the owner even though the second is still up, and the owner takes focus from it. I'll replace the flag with a count in `input_.blocks`. Each box adds one block and removes one when it goes, and `IsInputEnabled` becomes a test for zero blocks. The owner also keeps a list of owned boxes, each entry with a liveness reference. When a box is released, focus goes to the newest box that is still alive, and to the owner only when nothing blocks it. An unblock with no blocks left must not push the count below zero.

The press path sends `kEventButtonUp` to the pressed control whenever it gives up on a press: in `CloseNow`, in `EnableInput(false)` and on focus loss. The control probably treats that as an ordinary release, so an interrupted press can finish as a click. Instead I'll add a distinct `kEventInternalCancelPress`. A new `CancelPress` clears the press before it notifies, so a handler that re-enters finds nothing pressed. It also releases mouse capture and sends the cancel event, and the control goes back to normal or disabled without firing anything. Key-down state is cleared in the same places so that no stray key-up arrives later. A right press during a left press, or a left during a right, cancels the first press instead of silently overwriting it.

Hiding is handled only partly. `Control::SetVisible` drops the focus only when the hidden control is itself the focus, and `SetEnabled` does nothing about focus at all. A focused button inside a hidden panel keeps receiving keys. I'll move this rule into the window. `Window::TakesInput` checks that the control and every ancestor are visible and enabled. `OnControlStateChanged`, called from both setters, cancels a press or drops the focus that lies inside the changed subtree. As a second check, key, char and button-up delivery also go through `TakesInput`. That catches anything that changes state without going through those setters. I don't check this on every move, because the state change is the moment that matters.

A close request currently runs `CloseNow(0)` unconditionally, so Alt+F4 on a blocked owner destroys it from under its box. While input is blocked I'll ignore the request and call `BringToFront` on the top box, as Windows does for a disabled window. Otherwise I call a virtual `OnCloseRequested`, which defaults to `CloseNow`. `CloseNow` moves to protected so that subclasses can close after confirming. The header comment should describe these rules.

The focus mark is drawn with `DrawRect` at a line width, but only `FocusMarkRect` itself is invalidated. Anti-aliased strokes can spill past that rectangle and leave traces when the focus moves. I'll draw four filled edges inside the rectangle, with the width clamped to half the rectangle's size. I'll also invalidate with a margin as wide as the mark. The width lives in one helper so the drawing and the invalidation agree. `DrawFocusMark` should use `TakesInput` rather than `IsVisible`.

The mouse-down path calls `native_` without checking `IsNativeAlive`. I'll guard it, since a handler may already have destroyed the window. Tests should cover: two boxes over one owner, where closing the first leaves the owner blocked and puts focus on the second; a press followed by focus loss, by blocking or by hiding its parent, which produces no click; keys not reaching a focus inside a disabled subtree; a close request on a blocked owner leaving it open; and no focus-mark pixels remaining after the focus moves.